The LZX decoder's main symbol loop still leaves speed behind on literal-heavy and text inputs against libdeflate and zlib. This matters because those inputs are common. The wanted outcome is a faster decoder, with no regression elsewhere and with the decoder's promises about untrusted input kept. The header comment's lzx-bench before/after figures must then be updated so they describe what the code actually does.

The header comment records the decode-loop work as a list of changes and lzx-bench figures: flat aligned trees, the bit count kept in a byte, the look-ahead, and the aligned fields cut by the entry. When a literal is decoded now, the loop probably goes back to the top before it looks at the next symbol. A literal followed at once by a match then pays a full loop turn. I want to decode the next symbol right after storing the literal, and if it is a match, take it there, behind the literal. Unrolling literals further would help runs of literals but not this pairing. Taking the match in place keeps one copy path, as long as it shares the existing match code. It must not repeat the bounds logic.

The edge cases are a literal that ends the block or the output limit, where the follow-up decode must not run past either, and the refill that the look-ahead depends on, which has to hold on that second decode. The safety promises in the next paragraph have to stay true. Tests should cover literal-then-match at the block and output ends and with repeat-offset matches, with output identical to before. I will also rewrite the benchmark sentence with the new three-run ranges for x86-64, native32 and Wine.